Resolving a link against a base address splits the base apart a second time with its own small string search. That search is separate from the parser that already checked the base and found its scheme and host. The two can drift apart, so the resolved link may not match the address that was validated. Resolution should rely on one parse of the base, and the results for ordinary links should stay as they are.

The parse routine already finds where the scheme ends and where the authority ends, and it keeps only the lower-cased scheme and host. The resolver then searches the base text again. It looks for "://", cuts the authority at the first of "/?#", and builds the origin and base path from those pieces. A "//"-prefixed target takes the scheme straight from the base text. I want the parse routine to also record the origin, meaning the scheme, "://" and the authority as written, and the path up to any query or fragment. It can compute these from the values it already has. The resolver then reads them from `baseAddress` and no longer searches the text itself. This keeps one definition of where the authority ends. The parsed struct in the header needs the two new fields.

For a "//" target I build the result from `baseAddress.scheme` plus ":". That scheme is lower case, so an upper-case base scheme now comes out lower-cased. This is normal for URLs, but it is a change in behaviour. If the base has nothing after the host, `authorityEnd` is negative and the path stays empty. Tests should cover a base with no path, a base with "?" or "#" directly after the host, an upper-case scheme with a "//" target, and root-relative and path-relative targets. I still need to check that every caller fills `baseAddress` before it resolves.